The climate generator sometimes fails to produce daily irradiance for a month. This happens when none of the Markov draws comes close to the month's clear-sky index, as in polar twilight months where a few sunlit days carry the mean. Those points get refused with status -997. Instead, generation should always produce daily values whose average is the monthly mean. It should not abandon the site.

In DailyGlobal, each month's daily global irradiance is drawn from the transition table, and the draw has to land near the monthly mean, global[m] divided by clearSkyMonth[m]. When no draw gets close enough, the state is marked failed, and at grid level that shows up as -997. That happens in twilight months: the clear-sky index of the mean sits somewhere the classes never reach, for example 0.5, when every row pushes toward the darkest class. Adding more retries would not help, because the distribution simply cannot produce that mean. So I keep the closest draw seen and scale its days so the month averages to the required value. That guarantees a result without inventing a new distribution.

For the unit test, I fill every row with {1000, 0, …}, set only April to 0.5 of clear sky, and leave the other months at -999. The test checks that failed stays false, that the mean over April's 30 days equals global[4] within 1e-6, and that no day exceeds 1.1 times clearSkyDay[d]. That last check matters: the scaling must not push days past a plausible clear-sky bound, so the cap probably needs a look in the scaling code. A grid-wide test should also confirm that no point returns -997.